Report layout measures text on a fixed 1200 dpi reference device, but the painter draws with ordinary Qt text drawing at whatever device it paints on. The result is that the preview, the printout and the PDF can place glyphs differently from where layout put them. Lines then come out wider or narrower than measured, and clipped or wrapped text can overflow or leave gaps. I want a measured text to come out exactly as wide on every device as layout computed. Wrapping should break at spaces, and inside a word only when that word alone does not fit.

Today TextMeasurer owns a 1×1 QImage set to 1200 dpi. For each font index a PageResources hands it, it builds an Entry: a QFont, a QFontMetricsF bound to that image, and ascent, descent and line spacing converted to mm. Width and wrap go through that metrics object. The painter shares none of this. It makes its own QFont per index, sizes it through the device's logical dpi, and calls drawText, so Qt shapes the string again at the device's pixel size. Even unhinted, that second shaping is free to land glyphs a little differently from what the 1200 dpi measurement assumed. Measuring and painting are two separate computations that only hope to agree.

I don't want a better reference device. I want measurement and painting to use one set of numbers. My plan is to measure each style (family, weight, slant, with point size zeroed as the key) once at an em of 2048 pixels. That reads fonts designed on a 2048-unit em exactly, and every size then scales linearly. For each character I cache advances: an array for the Latin block below 0x250 and a hash map for the rest. Pair kerning is cached as what shaping the two characters together adds to their separate advances. The painter then takes the glyph of each character and its offset in mm, scales by pixelsPerMm, and draws a QGlyphRun from a QRawFont set to the device's pixel size. Nothing gets reshaped on the device. Text outside a bounded repertoire goes to the QFont and drawText path instead. That repertoire covers printable Latin without controls or soft hyphen, general punctuation, currency and letter-like symbols. Other scripts and combining marks need real shaping, and a per-pair table can't model them.

Once measurement depends only on the style, font indices no longer matter to the measurer. Metrics, width and wrap take a FontSpec alone, and metrics returns by value. A single shared instance serves layout and painting. QRawFont and QFontMetricsF must not outlive the application object, so the measurer needs a clear() that runs on application teardown and forgets every style. A later QApplication then measures again. Every caller that passed a font index needs updating, cutRun among them. Layout code that held a per-layout measurer probably now uses the shared one, and that still needs a look.

Edge cases need attention. In non-simple text, surrogate pairs must never be split. cutRun already protects against splitting one. Wrapping now has defined rules: break at spaces, split inside a word only when the word alone exceeds the width, keep existing line breaks, and drop trailing spaces. An empty string has to give an empty offset list. A font lacking a character falls back to another font, and then the simple path would draw a missing glyph. isSimple should probably check that the raw font supports every character.

Tests should pin down a few things. Width should equal the sum of advances plus kerning, scaled linearly with point size. A glyph run painted at several pixelsPerMm values should end where width() says it does. Wrapping should follow the space-first, word-split-last rule. Text outside the repertoire should report not simple. And clear() followed by fresh use should work across application objects.